In the serial port selection dialog, the device shown beside each COM choice is cut off or pushes the dialog wider. This happens whenever the device has a long /dev/serial/by-id name, which is the usual case for USB adapters. The binding combo box has the same trouble: it can be too narrow to show the chosen by-id name. Each field should be wide enough to show a typical adapter's by-id name whole. A name that is longer should still show both its beginning and its end, and the full name should be available on hover. The by-id name is how users tell their adapters apart, so it needs to be readable.

Right now each device label in the grid only gets a minimum width of DialogUnitsX(this, 80), and ShowDevices sets the raw device string as the label text. A by-id path like /dev/serial/by-id/usb-FTDI_FT232R_USB_UART_…-if00-port0 is much wider than 80 dialog units. Since the minimum width is the only constraint, the label either stretches the whole grid to fit the text or gets clipped at the right. Clipping is the worse outcome, because it drops the -ifNN-portN suffix and the serial number, and those are exactly what tell two adapters apart. The binding combo box is sized from its entries. If those entries carry descriptions or are short, the edit field may not fit the chosen by-id path.

I want the labels to have a predictable width, so I will fix it. The width is the larger of the old 80 dialog units and the font's advance for a representative FTDI by-id sample string, plus a tenth. The extra tenth covers other serial numbers whose characters run wider than the sample's. I measure against a real sample string rather than a character count because the font is proportional and paths mix narrow and wide glyphs. The fixed width also keeps the dialog layout steady as device text changes.

A name longer than that width should be shortened in the middle with Qt::ElideMiddle against contentsRect().width(). That keeps the /dev/serial/by-id/usb-Vendor prefix and the -if00-port0 end. When eliding happens, the tooltip carries the full name. When it doesn't, the tooltip is cleared so a stale tooltip from an earlier port doesn't linger. I'll put the eliding and the tooltip together in a small helper in the anonymous namespace and call it from ShowDevices for every port. One thing to check: contentsRect() has to reflect the fixed width before the dialog is shown. setFixedWidth sets the geometry's width, so this should probably hold, but the test opens and shows the dialog anyway. For the combo box, I'll use AdjustToMinimumContentsLengthWithIcon with a minimum contents length equal to the sample's character count, so long descriptions in the list don't decide its width. Its tooltip gets the full selected device too, since the edit text can still scroll.

Nothing outside this file needs to change for the dialog itself. I do need std::max, so I include <algorithm>.

The test should write a typical by-id name to COM1 and a longer Prolific name to COM2. It should check both Japanese and English translations, because the label font and dialog layout may differ between them. For COM1 it should assert the exact text and an empty tooltip. For COM2 it should assert the text keeps its start and end, contains the ellipsis U+2026, and has the full name as its tooltip. It should also assert the elided text's advance fits within the label width, and that the combo's line edit is at least as wide as the by-id name. Optionally, it can save a screenshot of the dialog in each language so someone can look at it.